The reference container value can only gain an element by being handed a meta bound to the referenced object. A provider that has just the object id of the target must first bind a meta to that object to add a reference, which is awkward and costly. Adding a reference by object id alone should work, both on the container directly and through a meta plus data id. The container should also write its contents as text, as the kit's other values now do, and go back to empty when the kit resets a meta's values.

Today DbReferenceContainerValue::addObject2Container takes a DbMetaBase&. All it uses from the meta is meta.getObjectId(). With that id it builds an Element carrying the container's data id and m_ElementDataModelType, then inserts the element at `position`. A position from 0 up to and including the current size inserts at that spot, and anything else appends. If the insert throws, the element is released and the exception rethrown. Since only the id matters, requiring a bound meta is a needless barrier. I'll move the body into an addReference(const DbObjectId&, int position = -1) and have addObject2Container forward meta.getObjectId() to it. That keeps one insertion path and leaves the bounds and exception handling untouched. The default of -1 appends.

Callers usually hold a meta and a data id rather than the container itself, so I'll also add a free tarvex::addReference(meta, dataId, objectId, position). It looks the value up with getData and dynamic_casts to the container type. It returns false when the meta has no such value, or when the value is of another type. I'd rather not put this as a virtual on DbMetaBase. The container is a kit type, and the free function keeps the base untouched.

The kit's values now give getAsString text and have a resetValue() that resetValues() calls, but the container has neither. For text I'll write "[a, b]" by joining each element's getAsString with ", ". An empty container gives "[]". resetValue has to match construction, and the container starts empty, so it purges every element, clears the vector and sets m_Cursor back to 0. I need to check that purge() is the same release the removal path uses, so that nothing leaks or is freed twice. The class comment should mention the new way to add elements.

Tests should cover several cases. Adding by id at the front, the middle, the end and out of range should land in the same order as addObject2Container. Each element must carry the given object id, the container's data id and the element type. The free function should return false for a missing data id and for a value of the wrong type. getAsString should give "[]" when empty and bracketed, comma-separated texts otherwise. After resetValues the count should be zero, and adding again should still work.